The header comment describing how the paint-ahead handler queues and paints runs has a line that runs well past the width the rest of the comment keeps, which makes it awkward to read and review. It should be rewrapped, with the wording left exactly as it is.

In the file's opening comment, the sentence that begins "Otherwise (or when anything failed ahead)" sits on the same line as the end of the previous sentence, "each pixel still gets the commands in their order." That makes one line much longer than its neighbours. I only want to move the line breaks so that this text flows over the next few lines like the rest of the paragraph. I am keeping every word the same, because the comment states real guarantees: each pixel gets the commands in their order, the handler paints what waits and then does its own work, and results match applying the commands one at a time once `flush` has run. A rewording could blur those.

Nothing here is code, so behaviour does not change and there is nothing for a test to pin down. A rebuild only confirms that the comment is still well-formed. Pulling the following text up does leave the line with "has run. One object serves one loop" long. I will look at that line too rather than claim the whole paragraph now fits. Alongside this, a test in another file replaces a ternary inside a `Stroke` initializer with a plain `corners` vector that is assigned conditionally. That is probably also for readability.